The commission rule table can be saved even when rules are wrong: a rule with no service or type chosen, a code that names no service, type or staff level, a percentage above 100, a negative or absurdly large value, fractions of a cent, a card-sale or top-up rule that pays per unit or depends on role, or two rules with identical conditions. Bad rules then produce wrong or ambiguous commission. The table should be stored only when every rule is sound. Otherwise the user gets the first problem, row by row, as a plain message naming the row, along with the part of the rule that is wrong.

Today the commission tests only cover how a commission amount is split into shares. Nothing checks that the rules themselves make sense before they are stored. A rule names a target (every service, one service, a service type, card sale or top-up), an optional staff level, a role, a designation flag, a pay kind, a mode (percent or per unit) and a value. Any of these can be inconsistent with the shop's records or with each other. The editor for the table, probably the 提成方案 window, needs something to ask before saving: the first problem, if any, and where it lies.

I want this as a pure function over the rule vector plus the codes that exist, rather than SQL lookups spread through the window. A small structure of known service codes, type codes and level codes lets the test build a table in memory without a database. `firstProblem` returns an optional `RuleProblem` carrying a user-facing message and a `RuleField` (Code, Level, Value, Mode, Role, Target). The window can then focus the offending cell. Returning only the first problem keeps the message short and the order predictable: rows top to bottom.

The conditions, as I mean to pin them down, are these. A service or type rule needs a code, and a blank one such as " " counts as not chosen, so I trim. A code that is not among the known services or types is reported with the code itself, for example "第2行：没有编号为0999的服务项目". A level that is not empty and not known is reported against Level. Values must lie between 0 and 100000, and NaN fails that test too, so the comparison has to reject NaN explicitly. A percentage above 100 is refused, but exactly 100 passes, and a per-unit value above 100 is fine because it is money, not a share. Values may carry at most two decimals. Since 2.505 is not exact in binary, I compare the value times 100 against its rounding with a small tolerance instead of testing equality.

Card sales and top-ups are different. They can only be a percentage of the amount, reported against Mode. They cannot vary by role, designation or pay kind, reported against Role with "售卡和充值的提成不分角色、指定和支付方式".

Duplicates are the subtle part. Two rules clash only when every condition matches: target, code, level, role, designation and pay kind. The value is not a condition, so a copy of row 1 with a different value is refused, and the message names the earlier row: "第7行：与第1行的提成条件相同，同样的条件只能有一条方案". A copy that differs only in being designated is accepted. A service rule next to a rule for that service's type is also accepted, because the more specific rule wins when commission is computed rather than counting as a clash.

The test is data-driven. It uses a sound six-row table covering every target, and each row applies one change and states the exact message and field expected, or none at all. The allowed cases belong in the test alongside the refusals: 100 percent, per-unit over 100, same-but-designated, and service beside type. They guard against checks that are too strict. The window that stores the rules still needs a look so that it calls this check before writing and shows the message at the right cell.